The core library's headers all sit in one flat core/ directory, which has become hard to navigate. They should be grouped by role into design, analysis, output, text, model and library subdirectories. Every consumer, including this fuzz target, must keep building against the new locations.

This fuzz target includes eight core headers by their flat paths: design_pipeline, plot_data, plot_svg, printable, report, tolerance, tolerance_model and vts_table. Once the headers move into role-based subdirectories, those paths no longer resolve and the target stops compiling. The fix is to point each include at its new home. design_pipeline goes to design/. plot_data, tolerance and tolerance_model go to analysis/. plot_svg, report and vts_table go to output/. printable goes to text/.

I could instead add every new subdirectory to the include path, or leave forwarding headers at the old locations. Both would hide the structure again and allow two spellings of the same header, so I prefer to spell out the full paths. base/utf8.h and tests/fuzz/fuzz_target.h are not part of the move and stay as they are. The same renaming runs through the CLI, the shell, the guide code and the tests. I still need to check that the build files list the moved sources. No behaviour changes, so compiling the fuzz target and the existing tests is the check that matters.